FileDescriptor and Deadline sit in the visa library and its namespace, yet they are general OS-level helpers, not VISA concepts. Other code that needs an owned descriptor or a timeout deadline should not depend on visa. Move them to a shared base home and update the VISA sessions to use them.

Today SocketSession's header includes visa/FileDescriptor.h and names FileDescriptor and Deadline without qualification, because both live in namespace visa. The same holds for LanStream, TcpConnector and UsbtmcSession. Neither type has anything VISA-specific about it. One is an owning wrapper around a file descriptor, with get, valid and reset. The other measures a timeout and can report it through timeout(). Keeping them under visa ties any other user of them to the instrument layer. I move the headers to base/ under namespace base. I qualify each use as base::FileDescriptor and base::Deadline rather than adding using-declarations inside visa, which would hide where the types now live.

In this header the work is the include path, the constructor parameter, receiveMore's parameter and the socket_ member. Deadline appears here without a direct include, so it probably still comes in through base/FileDescriptor.h or MessageSession.h. That needs a check. Behaviour must not change. The existing session and connector tests should build and pass unchanged, apart from any test that names the old types directly.